When a run is stopped, a plug-in step that had already returned still loses its result. That happens if the stop lands while the plug-in's output is on screen, or just as it returns. Its row and variables then say it was stopped. A step that finished, or that succeeded anyway, should keep the result it returned.

Right now the event a plug-in posts when it returns carries only output, result and run id. After stop() sets m_stopping, the run is no longer live, so customEvent drops that job as "a job of a stopped run". The delayed onExecuteEnd in onSharedLibReturned is skipped for the same reason. To fix this, the GUI needs to know one thing on its side of the queue: did the plug-in return before the stop was asked for? So I'm adding a flag to this job status event, next to result, plus a getter and setter, defaulting to false. The worker sets it from stopRequested() in runSharedLibNode and reportUnrunnableNode.

I'd rather carry the fact in the event than have the GUI guess from timing, because the worker is the only side that knows it. The default of false means any other sender with a nonzero result is treated as cut short unless it says otherwise. A test should check three cases. A plug-in returning 0 after the stop keeps its result. A nonzero return after the stop counts as stopped. A return just before stop() is recorded once, not twice.